The vector-path tests each keep their own list of levels (plain, SSE2, AVX2) and their own table of names for them. Some loops skip levels the processor can't run, and others, such as the block SAD tests, loop over all three whatever the hardware. Traces and failure messages also differ: some print a name, others a bare number. I want every kernel and engine test to get the same set of runnable levels and the same readable name for each level from one shared test helper. That way adding a level, or running on a machine without AVX2, behaves the same everywhere.

In this block-primitives test, forEachPathAndLayout builds its trace from a local kNames array indexed by the level's integer value. The two SAD tests (SadsAgreeOnEveryLevelForAnyStrideAndOffset and NineSadsAroundACentreEqualTheSingleSads) iterate a literal {Plain, SSE2, AVX2} list with no check against hardwareVectorLevel(). Other test files each carry near-identical copies of the same idea: a levels() function with a levelName(), a Level struct with a runnableLevels() function, or an inline loop with a skip. That duplication is what I want gone. A shared VectorLevels.h header will offer runnableVectorLevels(), which lists the levels this processor runs with plain first, and vectorLevelName() for traces. A scope guard for the level cap goes in the same header for the files that need to restore state.

Here I include that header, drop kNames in favour of vectorLevelName(l.level), and switch both SAD loops to runnableVectorLevels(). The SAD loops then stop asking for AVX2 on hardware that lacks it. Whether capping above the hardware level was harmful or merely redundant before depends on setVectorLevelCap, which still needs a look. The layouts table in forEachPathAndLayout still lists AVX2 entries unconditionally, and I'm leaving it as it is for now. The ASSERT_EQ message in the SAD test still prints static_cast<int>(level), so it doesn't gain the name.

Each test file that had its own list has to be converted the same way: the row-primitive, row-member, temporal-stage and band-filter tests. Any relied-on ordering, such as the temporal test treating Plain as the reference, holds only if runnableVectorLevels() returns Plain first. That ordering is what a check on the helper should pin down, along with skipping AVX2 when hardwareVectorLevel() is below it and giving stable names for each level.